The main window handles recipe text and cooking-log state in ways nothing else can reuse. The rules for turning stored text into text-box text and back (CR LF versus LF line breaks, and "〜" versus the file's "～") are private helpers inside the record-display code, so any other window that shows or saves recipe text would have to copy them. The current ratings sit in shared module state that the cooking log panel writes behind the window's back. The cook count is read back from a label's caption. I want one shared home for the typed-text rules, and I want the cooking log panel to own and report its ratings and count. Saved recipes must come out exactly as they do today.

Today this file carries two private helpers in an anonymous namespace. forTextBox turns the stored CR LF line breaks into LF for the plain-text boxes. fromTextBox does the reverse, and it first folds any CR LF to LF so that pasted Windows text does not end up as CR CR LF. typedRecipe then wraps every combo and multi-line text in a lambda that calls cp932::toCodePageForms, which makes "〜" typed here match the file's "～". The multi-line fields get both steps, as stored(fromTextBox(...)). Ratings come from module_.CurrentSelfRating and CurrentOthersRating. The cook count is cookingLog->countCaption(), which is just the lblKaisu text.

None of these rules belongs to the main window. Another window that edits recipe text needs the same round trip, so I'm moving it into a shared rules module under platform/rules. That module gets a "for the text box" direction and a single "to stored" direction. The stored direction does both the line-break fix and the code-page forms. Applying it to single-line combo text is harmless, because combo text probably never holds a newline, and it means typedRecipe uses one call everywhere instead of composing two. The old order was line breaks first, then code-page forms. The order should not matter, since the two rewrites touch disjoint characters. The shared version must still fold CR LF before expanding LF, or pasted text will double its carriage returns. Once the call sites change, the cp932 include is no longer needed here.

For the ratings I'd rather not keep module-level globals that the panel mutates inside showRecipe and clear. The panel now keeps its own ratings and emits a change signal, so typedRecipe asks cookingLog->ratings() for the self and others values. Reading the count from a caption is fragile, so I'll ask the panel for its count as a number and format it with QString::number. The caption used to be set from lstRireki->count() or to "0" on clear, so the saved text should stay the same. I still need to confirm that the panel's count comes from the same list.

Other parts move at the same time. The picture header is split, so the include switches from picture_panel.h to picture_box.h. The cooking log panel drops its Module1 reference, so anything else that read CurrentSelfRating or CurrentOthersRating, such as the rating-change handlers and the level bar, needs a look. Those readers should listen to the panel's signal or ask it directly. ShowRecipe keeps setting the three text boxes from r.Ingredients, r.Steps and r.Memo through the shared conversion.

Tests should pin down the round trip. A recipe with CR LF fields shows LF in the boxes. Typing multi-line text, including pasted CR LF, saves exactly one CR LF per break. A name typed with "〜" is stored with "～" and finds the existing recipe. Ratings set through the panel land in the form's SelfRating and OthersRating. After clearing, the form's CookCount is "0" and both ratings are unrated.